When a notification listener, or the sender's own OnNotify handler, destroys the control that sent the notification, the listeners after it still get the old pointer in pSender and may use a control that no longer exists. Asynchronous notifications have the same problem when the sender is destroyed before the queue is drained. Listeners called after the sender is gone should see a null sender. The notifier, message-filter and accelerator lists should also all behave the same way: a listener removed during dispatch is not called, and dispatch stops once the window is gone.

Today SendNotify either delivers at once or pushes the bare TNotifyUI into m_notifications. DeliverNotification first checks that the manager is still alive through HandlerRef(). It then sets up a NotifyQueue::Delivery for the message, calls the sender's OnNotify, and walks m_aNotifiers by index, checking alive after each call. Walking by index over the live CStdPtrArray means a listener may add or remove listeners, and one that was removed is not reached. TranslateAccelerator repeats the same hand-written loop with its own alive check. The remove functions all go through a file-local RemoveFirst that pairs Find and Remove.

The weak spot is the sender. Msg.pSender is a raw pointer copied into the message, and every listener gets the same copy. If OnNotify or an earlier listener deletes that control, later listeners get a dangling pointer. The queued path is worse, because the message can sit for a while and the sender can be destroyed long before delivery. Controls are reached through raw pointers elsewhere too, such as the hover, click and focus fields and the post-paint list, and ReapObjects forgets those references when a control is destroyed. The notification sender is the obvious gap.

My plan is to take a weak reference to the sender at the start of delivery. Before each listener runs, I reload Msg.pSender from that reference, but only while it is still non-null. A notification sent with no sender stays that way, and once the sender reads as gone it stays null. For the asynchronous path, Push gets a weak reference to the sender along with the message, so the queue can hand back a null sender if the control died while waiting. I still need to check how the queue uses that reference when it pops the message. I keep the message itself as a plain struct so existing listener signatures don't change.

Rather than write a third and fourth copy of the index loop, I want the listener arrays to become one small typed list with Add, Remove-by-item and an OfferWhileAlive that takes the manager's weak ref and a callback. The callback returns true to stop, which gives "first handler wins" for accelerators and message filters, while notifications just return false. That also makes the static_casts and RemoveFirst unnecessary. The new list type must keep the old iteration rules: read the live list by position, so removed entries are skipped and entries added during dispatch are picked up, and check alive before each call. Because of that pre-call check, the explicit alive test after OnNotify can go, since the loop checks before the first notifier. I need to confirm that OfferWhileAlive really checks alive before every call, including the first.

Other parts have to follow. The header declares the members with the new list types, NotifyQueue::Push takes the sender reference, and the Delivery helper probably becomes unused and should go if nothing else needs it. The message-filter dispatch in the input code should use the same OfferWhileAlive path so filters get identical semantics.

Tests should check these cases. A listener that deletes the sender leaves the next listener with a null pSender, and so does OnNotify deleting it. A notification sent with a null sender arrives with a null sender. An async notification whose sender is destroyed before the queue is drained arrives with a null sender. A listener that removes a later listener keeps it from being called. A listener that closes the window stops all further calls. An accelerator returning S_OK stops the walk and makes TranslateAccelerator return true, and when none does it returns false. Remove of an item never added returns false.